When the bootloader rejects a request, for example an erase at a bad address or a block write it cannot carry out, it reports DfuError with a bStatus code. Today the flashing window only shows "Timeout waiting for state DfuDnloadIdle", and it shows it after waiting the full 20 seconds. The wait should end as soon as the device reports its own error. The window should then give the device's reason by its DFU 1.1 name and number, such as "the device reported errADDRESS (status 8)". A code the table does not cover should still be reported.

Right now dfu_wait_for_state polls GETSTATUS. When the state byte is DfuError or higher, it sends CLRSTATUS and keeps polling. After a clear, the device sits in DfuIdle, and DfuDnloadIdle will never arrive. So each device-side failure runs until the limit of more than 20 s and ends as a timeout text. The bStatus that explains the failure is thrown away, even though the reply already carries it.

My fix: when the state is exactly DfuError and bStatus is not OK, I still send the clear, and then I return the device's error text straight away. I return it whether the clear succeeded or not, because the run's recovery tries the clear again. A state byte above the table, or DfuError with status OK, keeps today's path of clear and continue. I'd rather not add a separate "give up after a clear" rule, because that would also fire on a spurious error state that a clear fixes. For the text I want a table of the 16 DFU 1.1 status names and a device_error_text function that falls back to "an unknown error" for codes outside the table. Both go in the header so the flashing window's wording has one source. The header comment on the wait has to describe the early exit.

The simulator has to support this. Its ErrorState fault always ends in errTARGET, so inject needs an optional status argument. The existing flash-run expectations for "ends in an error state" change from the timeout text to "the device reported errTARGET (status 1)". A test should cover erase, set address and block failures, the last table entry (15), and an out-of-table code (66). For each case it should check the exact message and that the run finishes well under the 20 s wait. It should also check that GETSTATUS and then CLRSTATUS follow the failed request, that the device ends in DfuIdle, and that USB claims are balanced.